The Schannel client tests find their TLS test servers by reading VANTEL_TLS_TEST_DIR, ports.json and ca.pem themselves, and they pick ports out of the JSON with a hand-written string search. Another test suite now needs the same servers, and copying this logic would mean two copies of the skip rules, the file reading and the parsing drifting apart. The aim is a single shared place that finds the servers, gives the CA PEM and gives a case's port. The Schannel tests should use it and still skip cleanly when no servers are running.

Right now SchannelClientTest::SetUp reads VANTEL_TLS_TEST_DIR. If the variable is unset or empty, it skips with a message pointing at scripts/wine-ctest.sh. Otherwise it slurps ports.json and ca.pem through a local ReadFile and asserts both are non-empty. Port() then finds the quoted case name in the raw JSON text, finds the next colon and strtoul's what follows, falling back to 0 when the name isn't there. None of this is specific to Schannel, so it is the part worth pulling out.

I'll move it into a test::TlsTestServers helper in platform/win32/TlsTestServers.h. It gets a Load(std::string& why) that returns false with a reason, plus caPem() and Port(name). The fixture keeps a servers_ member and caPem_. If Load fails, the fixture skips with `why`. Port() just forwards to the helper. That lets me drop ReadFile, <fstream> and <sstream> here. One thing changes: the missing-file cases used to be ASSERT_FALSE failures, and now they come back through Load's reason string. The helper has to decide whether a directory that is set but has no files is a skip or something that should fail loudly. I'd lean toward keeping a clear message naming the missing file, so a broken server setup doesn't quietly pass as skipped. I considered a free function that returns a struct, but a small object that owns the loaded text is easier to share across fixtures.

The helper's Port must keep the current contract, returning 0 for an unknown case, because the tests probably rely on that. The new header and source need adding to the win32 test build. Worth testing in the helper: the unset and empty env var skip, a missing file gives a reason, and ports parse for a known name and give 0 for an unknown one.